The transcode command-line tests, like several neighbouring suites, repeat the same behaviour across many rows: several argument errors and several failing-input cases that each end in the same exit code. The suites should be trimmed to one representative case per behaviour, so they stay quicker to read and run.

The transcode data table currently feeds the CLI a mix of refusals. A raw-M2V check exits 3. A missing video and a mono WAV both exit 1 with a per-file message. Three argument mistakes exit 2: no arguments at all, an unknown mode such as "--picture", and a missing output. My reading is that each exit code is one path through the command. So I keep "program stream" for 3, "mono audio" for the failed-input path at 1, and "no output" for the usage path at 2, plus "onto its source", and drop "missing video", "nothing" and "unknown mode". The same pruning applies to the other tables in this sweep: the log-level parser, the PCM suffix and format tables, the upload option errors, and some FTP failure tests.

The cost is specific message text. After this, nothing here checks "Input file not found", the "usage: rigwarden-cli transcode" banner, or the "unknown mode" wording. Before dropping them I should check whether another test still covers those strings. If none does, I need to decide whether the exit code alone is enough. The remaining rows still have to pass unchanged with their existing expected codes and messages.